When a new file is created with a requested amount of reserved space and the disk or a size limit cannot hold even HDF5's first bytes, the failure surfaces from HDF5's own create step rather than as the clear "cannot write the file: …" error that the later reservation gives. The no-room case should be refused up front with that same system reason, before HDF5 takes hold of the file.

Today the create path builds the property lists, calls H5Fcreate with H5F_ACC_TRUNC, and only afterwards calls reserve, which reports "cannot write the file: " plus strerror when the space cannot be had. If the limit is tight enough that HDF5's own first writes hit it, the failure probably comes out of H5Fcreate as "cannot create the file: " with lastReason(), or leaves HDF5 holding a half-made file. So reserve never gets the chance to give its clearer reason.

I want to try the same room on the path before H5Fcreate runs. I open it write-only without O_CREAT, since the path is probably already there as an empty file; if the open fails I just return and let H5Fcreate explain. I fallocate the full byte count from offset zero and treat EOPNOTSUPP and ENOSYS as "cannot tell", not as refusal, as I assume reserve already does. I save errno before close so the message keeps the real cause. Since H5Fcreate truncates, any blocks I take are dropped and the file starts fresh. A test should fill or cap the target filesystem so the reservation cannot fit and check that the error reads "cannot write the file: " with the system reason, not "cannot create the file".